The test helpers and the sources around them don't follow one brace and line-wrapping style. Function and constructor bodies put the opening brace on its own line. Some expressions and calls run well past a reasonable width, and continuation lines are aligned inconsistently. Other files in the project get reformatted to the same conventions in the same pass. I'd like this shared test-support header to match: opening braces attached to the signature, and long lines wrapped to a narrower limit. The goal is that automated formatting produces no churn and reviews only show real changes. Behaviour must not change at all.

This header holds the test doubles and image helpers that the widget tests rely on. There is a fake site that answers ambient and extender properties and records changed keys. There is an event recorder that keeps dispatched ids and arguments and can replace the first argument. The free helpers are solidImage, solidBitmap, solidIcon, solidMetafile, inkBounds and rgbOf. Every one of them opens its body with the brace on a separate line. The solidMetafile return statement and the rgbOf colour construction each sit on one long line, or split at an arbitrary point. This doesn't match the layout being applied across the other sources, where braces attach and long lines wrap. So the job is purely about presentation: the formatter's output and the committed text should agree.

I'm doing this as a whole-file reformat that follows the formatter's rules, not as hand edits. Fixing only the lines that bother me would leave the file half-converted, and the next formatter run would rewrite it again anyway. Changing the formatter settings back to put braces on their own lines isn't the goal either, since the sibling files are moving the other way. Each override keeps its `override` keyword and signature, and the brace simply moves to the end of the signature line. inline stays on the helpers, along with the default `within = {}` argument on inkBounds. The comments above solidMetafile and inkBounds stay as they are.

For the wrapped lines I break at the argument boundary the formatter prefers. In solidMetafile the call to Picture::fromRecording keeps the recording as the first argument. The QSize built from the two pixelsToHimetric conversions breaks after the width term, with the height term aligned under it. In rgbOf the three int casts for red, green and blue keep their shifts and masks. Only the blue channel moves to a continuation line aligned with the opening of the QColor arguments. The order of the operands and the way they are grouped must stay the same; moving a line break must not move a parenthesis.

The risks are small but real. The brace-only changes must not merge a declaration into the previous line or drop a qualifier. The namespace closing comment for kestrum::test stays. Nothing in the code paths changes. That includes the failure short-circuits on failAmbient and failNotify, the StatusMemberNotFound returns, and the push into events before replaceFirst is applied. The other test sources and the grey conversion code get the same treatment in this pass, so whoever reviews should expect a whitespace-only change.

No new test is needed, because behaviour is untouched. The existing suites should build and pass as before. That covers the setter notification table, picture fills, the state and signal tests, and the grey value conversion. The meaningful check is that running the formatter over this file afterwards leaves it unchanged. Building with warnings on confirms that no line break landed inside a token.